The compact card preview works out a card's kind label, its kind symbol and a short text excerpt entirely in its own code. That includes a private helper that collapses runs of whitespace. Any other place that wants to describe a card the same way would have to copy that logic, and the copies would drift apart. I want one shared definition of how a card is summarised, with whitespace collapsing available as a general text utility. The preview should look exactly as it does today.

Today the preview constructor decides the kind label and symbol inline. A snip gets "Snip" and "viewfinder". Otherwise the label is `displayName(card.thoughtKind())` and the symbol comes from a switch over the four `ThoughtKind` values. For the excerpt, it takes the snip's `contextText()`, or `ocrText()` when that is empty, or the markdown text for other cards. It runs that through a file-local `collapsedWhitespace` and keeps it only if it is non-empty and differs from `title`, cut with `graphemePrefix` to `excerptLength`. None of this depends on the preview's layout, so it belongs in the model layer. I'm moving it into a `CardSummary` with `kindLabel`, `kindSymbol` and `excerpt(card, length)`, and the constructor will just call those.

The whitespace helper moves into the text utilities next to `trimmedWhitespace`, and I'm rewriting it as a single pass. A space is marked pending only once output exists, and it is appended only before a following non-space character. That drops leading and trailing whitespace without building a list and re-trimming it, and it should give the same result as the old split-join-trim version. `excerpt` only receives the card and a length, so it has to work out the snip case and the title itself. I need to check that the title it compares against is the same one the preview shows. Otherwise an excerpt that just repeats the title could start appearing. The `isSnip` local in the preview is probably still used for `tone` and other things, so I'll leave it in place.

Tests should pin down `collapsedWhitespace` for leading, trailing and mixed runs of spaces and newlines, for empty input and for input that is only whitespace. They should also cover the label and symbol for each thought kind and for snips. For the excerpt, they should check the OCR fallback when the context text is empty, that it is omitted when it equals the title, and that it truncates at a grapheme boundary.